The webcam and microphone demo filters each repeat the same factory ending: handle a failed filter allocation, create the filter's own pin, and report out-of-memory. These copies can drift apart. Both devices should share one path with identical error reporting.

Today CDemoWebcam::CreateInstance allocates the filter with nothrow new. On failure it sets *phr to E_OUTOFMEMORY and returns null. Otherwise it creates a CWebcamPin into filter->m_pin, and if that allocation fails while *phr still reports success, it sets E_OUTOFMEMORY. It returns the filter either way. CDemoMicrophone does the same with CMicrophonePin. The pins are already moving onto a shared live-stream base, so the factory tail is the last duplicated piece.

I'll put a template in the common demo device classes header, templated on the filter and pin types, that takes the filter, a pointer to its pin slot, and phr. Moving <new> there lets both device files drop it. A macro or a virtual on CDemoSource would work too, but a template keeps the concrete pin type without a virtual call. One edge case: when the filter is null, the caller has to pass a null slot and not take &filter->m_pin, hence the ternary. Tests should check that both factories still return null with E_OUTOFMEMORY on filter failure, and that a pin constructor's own failure HRESULT is not overwritten.